When "update on change" is ticked in the automatic fan control form, picking a different output in the fan selector should only show that output's settings. It should not write anything to the chip. Filling the boxes for the newly chosen output must not count as an edit. Otherwise the chip gets unwanted register writes and may apply values the user never asked for. The current test only checks the chip's reset values, which are the same on every output. It cannot tell one output from another or notice writes. It should be made strong enough to catch both problems.

`frmAutoControl::cmbFan_Click` sets `CurrentFan` from the selector and then fills `txtTmin`, the PWM boxes and the zone from `current()`. The edit handlers on those boxes end in `applyWhenTicked`, which calls `cmdApply_Click` whenever `chkUpdateOnChange` is checked. So with that box ticked, just switching outputs probably sends a full apply to the chip. That apply may even be built from a half-filled mix of the new output's fields. The existing test, `eachOutputShowsTheChipsSettings`, runs one row per PWM against reset values that match on every output, "100 50 90 Max Temp", and never looks at writes. It would pass even if every output showed PWM1's data, or if switching wrote to the chip.

I want a flag that is true while `cmbFan_Click` is populating the boxes. `applyWhenTicked` will skip the apply while it is set. I set it through a `QScopedValueRollback<bool>` so it is restored on every exit path from the handler. Blocking signals on each box would also work, but it is easy to miss one widget. It would also stop any other slot that listens to those boxes. A single guard at the one place that writes keeps the intent clear, and the header needs the new `showingOutput_` member next to `applyWhenTicked`. Real edits made after the switch still apply as before, because the flag is false again by then.

The test becomes one case. It opens the form with register values that differ on each output: duty limits, Tmin bytes at 0x6F–0x71, zone bytes and the 0x7C/0x7D pair. The leading `true` probably ticks update-on-change. The test visits each output from another index and records max, min, Tmin, zone and auto state. It then checks four distinct lines, from "100 50 90 Temp1 0" to "40 10 55 Temp4 1". It also checks that the checkbox label reads PWM4 at the end and that `f->writes()` is empty.